The parent's home screen is still a placeholder, and it is listed among the screens that are not yet built. It should become the real home screen: the current child, today's meals, the actions and growth posts. Once it is built, it should be dropped from the not-yet-built list so the screen tests treat it as a real screen.

The NotYetBuilt list names the screens that are still placeholders. Judging by its comment, each screen issue removes its own entries when the screen lands. SPWParentHomeViewController is in that list now. With the home becoming a real TableViewController, leaving it there would probably make the shared screen checks skip or mis-handle it, so it has to come out. The list is currently packed two names per line by clang-format, so dropping one entry would reflow every later line and blur the history of future removals. I'm switching it to one name per line and wrapping it in clang-format off/on so the layout stays put as more screens leave.

The other entries keep their order. The tests that poked the placeholder's broadcastReloads and dataRefreshes counters have to go. A test should check that the home, once it is visible, leaves the ParentRedDot default unset, whatever PushType the broadcast carries.